TandorServer today only runs headless: it has no window at all. It should open its window by default when a display is available, while users who run it as a background service can still ask for the old windowless loop with a -NOWINDOW switch.

The command-line header defines the switch names (kSwitchNoSettings, kSwitchLayoutFile, kSwitchMinimized, kSwitchDisabled, and the rest) and the TCmdLineOptions struct that says what each switch asks for. The parser checks arguments against a list of known switches and records each ignored argument in Warnings. Because the server is about to open its window by default, there has to be a way to ask for the headless loop, and the parser has to recognise that request instead of flagging it as unknown. So I add kSwitchNoWindow with the value "NOWINDOW" next to the others, and a NoWindow bool that defaults to false, so the window is the default.

A single bool fits the other flag switches, Minimized and Disabled, and keeps main simple. Other places change with it. kKnownSwitches in the parser grows from 8 to 9 entries, ParseCmdLine sets o.NoWindow from HasSwitch, main branches on the flag, and the help text gains the switch. The existing headless SIGTERM test has to pass -NOWINDOW, or it would now try to open a window. A parser test should check that "-NOWINDOW" sets NoWindow and adds no warning.